Scanners at the redemption counter end each barcode with Enter or Tab. The redemption window misreads this. After a command barcode such as $$$01, the Enter or Tab either moves the focus or is lost. A number scanned straight after a command has its first character eaten. Two commands in a row run only the first.

The focus is also unreliable. After switching to another window and back, or after a dialog, the screen lock, the notice or a new login, the number or code box often lacks the keyboard focus, so the next scan goes nowhere.

The clerk should be able to scan without touching the mouse.

Today the command collector starts collecting at a "$" and swallows characters until it holds five. It then also swallows the character that follows, whatever that character is. In the redemption window, `FormKeyPress` returns `!enter` for a swallowed key, so an Enter that ends a command still moves on in the box. Tab is not fed to the collector at all: its text is not printable and is not in the accepted set of Enter, Backspace and Esc, so it passes through. This explains the symptoms. "$$$01A002" loses the "A". "$$$01$$$02" runs only the first command. A scanner's Tab after a command moves the focus away from the box.

I am changing the rule. The character after a full collection returns the reader to idle. If it is Enter or Tab, it is swallowed along with the command. Any other character is read as an idle reader would read it: it reaches the box, or a "$" starts the next collection. A Tab is never collected, so a Tab inside a collection passes through. Shift+Tab arrives as Backtab and must stay out of the collector. In `FormKeyPress`, Tab becomes "\t" and a swallowed key is always taken whole. A stray "$" now costs itself and the next four characters, not five. For that reason the existing rows change: "$abcdeX" leaves "eX", and "A$12345B" leaves "A5B".

The focus problem has a different cause. `TFwdws` listens to the area's `subWindowActivated` and calls `FormActivate`. That signal fires before the subwindow frame puts back the focus it keeps, so the window's choice of box is overwritten. Dialogs, the lock, the notice and app activation never reach that signal at all. Putting a similar hook in every child form would repeat the same mistake in each one. Instead I want two central hooks. In `ShowChildForm`, I connect the frame's `windowStateChanged`, which fires last, and call `FormActivate` when the frame is active and is still the area's active subwindow. The connection is bound only to the frame and the form, and it checks `mdiArea()`, because it can fire while the main window is being torn down. In `TFmain::event`, I handle `WindowUnblocked` and `ActivationChange` while active, which covers dialogs without a window manager as well as returning from other programs. The form's own connection then goes away.

In the test, `type` and `key` currently send to `focused()`, which can be null after a dialog when no window manager reactivates the main window. They need to fall back to `Fmain`. A `send` helper will replay scanner bursts, with "\r" as Enter and "\t" as Tab, each going to whatever is focused at that moment.

`scannedStreams` should pin down several cases, each checking what is recorded, an empty number box, and the focus on `cteno`:
- a command followed by Enter, by Tab, and by nothing;
- a "$" plus four junk characters;
- a command split across bursts;
- two winners each followed by $$$03;
- $$$02 followed by a code.

`focusAfterEachPath` walks every way the focus can return and checks that the named box holds the focus, both in `Fmain->focusWidget()` and after activation. It then types the next number or code and checks that it is recorded. The ways back are:
- the window's tab, F5 from the navigator, and Alt+F4 on the window after it;
- the area's Ctrl+Tab, reactivation of the main window, and a closed dialog;
- each refusal (0072, 0074, 0075, 0077, 0093, 0076) and the command keys;
- lifting the screen lock, closing the notice, and a fresh `TFmain` for another user.